An SLC job currently starts writing before it knows whether the file is usable. Today Parse does nothing and returns an empty store, and the file is only read and checked once SliceRender has begun. A file with no contour, or one that cannot be read, is therefore only refused after the job has already started. A file with far more layers than a job allows is not refused at all. These problems should be caught at load time, when Parse runs, so the caller can turn the job down before any frame exists. Such an oversized file should then fail with an error naming its layer count.

Right now SLC::Parse just resets empty_ and hands it back. All the real work happens in SliceRender, which opens the file and runs count(). Inside count(), after the Boundary is built, the model is placed, area statistics are set up, the no-cross-layer warning is issued and the worker total is set. So the earliest the caller can learn that a file is bad is after rendering has started, and nothing checks the layer count against any limit.

I'll add a measure() helper that opens the input, runs count(), and closes it again. It must not close input held in o.Data, because closing would drop what the drawing pass still needs. Parse stores measure()'s result in a std::optional<bool> counted_ and returns null when it fails, so the result is recorded once. SliceRender runs measure() only if counted_ is empty, which keeps the Run path working when Parse was never called. After that it checks format::CheckLayerCount and logs "SLC has too many layers" if the limit is exceeded. Only then does it reopen the file for drawing. Placement, NewAreaStatistics, WarnNoCrossLayer and workers_.SetTotal move out of count() into SliceRender and use o.LayerCount. That way Parse fills in LayerCount and Boundary and nothing else.

The tests should cover two things. First, after Parse on a good file the store is empty, LayerCount is 2, Boundary has Xmax 5 and Zmax 0.15, and no frames exist until SliceRender plus WorkerWait produce two. After Parse on a header-only file the result is null and LayerCount is 0. Second, a file with 1000001 layers fails Run with n equal to 1000001, writes no frames, and logs an error containing "1000001 layers". I'm making the same change in SVG, where the bounds pass is Info().